Installing a front end reports failure as a bool plus a separate string out-parameter. Other parts of the runtime are moving to a shared status type, and this one should follow. Callers would then get one value that carries both whether it failed and why, and the wording of the messages would stay the same.

Right now install_front_end takes the spec and a std::string& error. It returns false after filling error when the spec is unknown, when a script cannot be read, or when "terminal" is asked for without a terminal. The script branch reuses the same error string for ScriptedFrontEnd::read_script and then prefixes it. install_default_front_end declares a throwaway string only so it can call the "terminal" path. I'll make the header declare rt::Status install_front_end(std::string_view spec), include runtime/status.h, and reword the comment so it says InvalidArgument with the reason. Every failure is a bad argument to --ui, so invalid fits here better than io_error, even for an unreadable script.

read_script still uses a string out-parameter, so the script branch keeps a local error string just for that call. The default installer now checks .ok(). In main, the --ui error path takes installed.message(). The "nothing changed on failure" guarantee has to hold: set_front_end runs only after the checks pass. A test should pin down the message texts for an unknown spec and for a missing script file, and check that a failed install leaves the current front end untouched.